The replay system test checks its promises only once, after the replay window already reads "Wiedergabe beendet". By then a replay that briefly held the station's device or panel pty, started a vrt900-guard beside itself, or sent a command to the unit would still pass. The test should hold the replay to these rules the whole time it runs. That means no station pty open, no guard process and nothing new received by the unit. A replay started with --replay should be held to this from its very start. The test should also show that it really sampled during the run, not just at the end.

Right now the test waits for a window matching "^Wiedergabe: " plus the live name, then waits up to 120000 ms for "^Wiedergabe beendet: ". Only after that does it read openTargets(pid) and look for vrt900-guard with systest::ChildPid. So every check sees the finished state. A replay that grabs the device pty in the middle and lets it go before the end would pass. The check also never looks at what the unit received, so a stray command from the replay would go unnoticed.

I want the checks to run inside the waits themselves. I'll put them into one closure that returns an empty string while everything holds and a description of the first problem it finds. The checks are: descriptors unreadable, devicePty or panelPty among the open targets, a guard child present, or st.received() having grown past rxBefore. I also need a helper that waits for a titled window with QTest::qWaitFor and, when told to watch, runs the closure on every poll. When the closure reports a problem, the predicate returns true, so the wait stops at once and the problem string becomes the failure message. I prefer this to a separate polling loop or timer, because the window waits already poll and one predicate keeps both jobs on the same schedule. I'll treat unreadable descriptors as a breach too. An empty list would otherwise pass the pty check without proving anything.

The menu path needs care. When the replay is reached through the menu, the live session held the ptys and sent its shutdown before the replay window appeared, so watching during that wait would fail wrongly. In that case the first wait runs unwatched and watching starts once the replay window is up. The existing simNow() call stays where it is. With --replay the process is the replay from the start, so I watch the first wait as well. rxBefore has to be the unit's received count taken before the replay begins. I still need to check where it gets set earlier in the test and that st.received() returns the unit's inbound commands as a string list.

A replay that finishes very quickly, or a wait that happens to see the finished window on its first poll, would leave the test watching almost nothing. So I count calls to the closure and require at least 5 samples between the replay window and the finished window. The failure message is the actual count, and qInfo logs it when the check passes, so a weak run shows up in the log. After the finished window appears I call the closure one last time, so the final state is still checked the way it was before.

The test should fail with a clear reason whenever a station pty, a guard, or a unit command appears at any point during the replay. It should pass only if the replay was sampled repeatedly while it ran. The steps after that, d.activate(done) and F3, stay as they are.